Device threads get no help being scheduled on time, and the real clock's sleeps to deadlines are not tuned per platform, so timing-sensitive device work can drift or stall. The platform factory should hand out thread scheduling and clock sleep behaviour suited to each OS, with a neutral fallback elsewhere.

Right now this header gives the rest of the program factories for the HID bus, pointer settings, wake signal, process info and peak meter, each backed by a platform implementation. Nothing here lets device threads ask for timely scheduling, and there is no way to tell the real clock how to sleep to its deadlines. On Linux that means no path to priority through the kernel or RealtimeKit, and no platform-specific monotonic sleep. I'll add MakeThreadScheduling beside the existing factories so the platform source picks LinuxThreadScheduling, built from a KernelScheduler and the SdBusRealtimeKit system-bus connector, and NoThreadScheduling on other platforms. I'll also add PlatformClockOptions, returning RealClockOptions with sleepUntil set to SleepUntilMonotonic on Linux and the defaults otherwise.

The comment must say there is one scheduling object per process, since the backend keeps the process-wide limits it sets and its bus connection. Callers will probably need to hold one instance and pass it to the device threads, not call the factory for each thread. That wiring still needs a look. The header now needs base/real_clock.h and device/thread_scheduling.h. Tests should check that the non-Linux path gives back a working no-op scheduler, and that the default clock options behave as they did before.